The launcher's dashboard has no check for what happens when the loaded ROM's digest differs from the expected one. It should read "ROM not recognized", keep PLAY disabled, and explain why when PLAY is hovered. This guards the user-facing refusal against regressions.

The launcher window tests already drive the host with scripted input through x_env and run_host. They compare screenshots against goldens with expect_golden, and they read the action the host reports in its output. Nothing exercises the mismatched-digest path. I want a test that loads a real test ROM (instr_misc) and passes a deliberately wrong --sha256 of 64 zeros, so the digest cannot match. It then clicks where PLAY sits (970,818), waits, and takes a shot while the pointer is still hovering so the tooltip with the reason appears in the golden. CYC_REQUIRE_TESTROM lets it skip cleanly when the test ROM set is missing.

The click shouldn't launch anything. The run should end with the host reporting action=1, which I take to be the quit-style outcome rather than play. I still need to check that mapping in the host. The golden dashboard_unrecognized.png has to be generated and added alongside the existing goldens.